When a pop-up list is open over the options menu, such as "Input Setup" choosing who gets keys or "Board BG", pressing Ctrl-L repaints the screen but does not bring back the options menu under the pop-up. The repaint should draw the screen as it was: the options menu with the pop-up over it.

Today run_popup_list waits with wait_key_repainting, which repaints the screen's registered layers. The options menu is not one of those layers, so a redraw leaves it missing beneath the pop-up. I plan to remember the shown menu in shown_options_menu and register a painter, draw_options_menu, while options_menu runs, then pop it on exit. In the pop-up I switch to wait_key_forever, handle KEY_REDRAW myself and call repaint_screen before draw_popup. That keeps the pop-up on top. I could instead register the pop-up as a painter too, but its state is local to the loop. Redrawing it directly is simpler.

There are two edge cases. Input setup covers the whole menu, so I pop the menu painter around input_setup_screen and push it back afterwards. reset_menus must clear shown_options_menu so no dangling pointer survives. The test should open the Input Setup pop-up and the Board BG pop-up, press Ctrl-L in each, check the screen matches what it was before, then quit cleanly.